The Tools menu's and toolbar's PROII and Hysys link commands do nothing useful: they only pop up an error box ("PROII错误！", "Hysys错误！"). Users need these links to actually bring a column's tray loads from a process simulator into the current case. The window's tests also need to stop expecting those error boxes.

Today the PROII and Hysys actions in BuildMenus just call host_.MessageBox with a fixed error text and the Error icon. The main-window test LinksReportTheirErrorFromMenuAndToolBar pins exactly that: it triggers the menu item and the toolbar button and expects two boxes with those texts. Once the actions open real link dialogs, that test's premise is gone. Triggering the action would probably block on a modal dialog in the test, so I delete the test here rather than rewrite it.

The window gets a links_ member, and each action goes through a SimulatorLink helper. The helper runs the dialog under Guarded, then runs DenvDExit three times, also under Guarded, whatever the dialog's outcome. That way a failure in the dialog cannot stop the passes, and values derived in one pass feed the next. New tests should probably drive the link logic through the dialogs or through Links() directly rather than through the modal UI. The remaining help-menu test stays as it is.